A tray click while one of the program's modal dialogs is open should bring that dialog to the front, not whatever window lies just above the hidden tray window. Today only the options dialog is tested for this, although About, Rename and the new-shortcut dialog run modal in the same way and can lose the focus the same way. The placement test also decides the dialog's monitor by its centre point only. I want one test that covers all four dialogs: each opens on the pointer's monitor, its owner lies on a monitor, and a tray click returns the focus to it.

There are two tests in this area now. DialogsOpenOnTheMonitorOfThePointer loops over Options, About, Rename and the new-shortcut dialog. For each one it works out the centre of the dialog's rectangle and compares the monitor under that centre with the monitor under the cursor. It also checks that the owner, or the dialog itself when there is no owner, lies on some monitor. AClickDuringADialogBringsThatDialogToTheFront covers only the options dialog. It creates a foreign popup, places it just above TrayWindow, makes it the foreground window, sends a left click on an icon, and expects the dialog to end up in front.

The gap is the second test. The focus rule matters for every modal dialog the program raises, because the user can click the tray while any of them is up. Only one of the four is exercised. The loop in the first test already opens each dialog and runs code inside it, so the focus check belongs there rather than in three more copies of the second test. I fold both into one test, DialogsOpenWhereTheUserLooks, and drop the separate one.

Inside the driver callback I also change how placement is judged. Instead of computing a centre point, I compare MonitorFromWindow on the dialog with MonitorFromPoint on the cursor, both with MONITOR_DEFAULTTONULL. That asks Windows which monitor the dialog mostly lies on, which is the real question. It also covers the dialog being on some monitor at all, since the pointer is always on one. The owner check then only has to say that an owner, if there is one, is on a monitor. I write it as "no owner, or the owner maps to a monitor" so a dialog without an owner does not fail it.

I put the focus check behind ModalBusy, which is probably the program's own marker that a modal dialog is running, so the tray click meets the state it checks in real use. It still needs a look whether all four paths set it. The new-shortcut dialog in particular opens through RunNewLinkDialog rather than a WM_COMMAND, so I need to confirm the check really runs for it and is not skipped silently. The foreign window is now created and destroyed inside the callback, before IDCANCEL, so it never outlives the dialog it tests against. I drop the old assertion that the window directly above TrayWindow is the foreign one. The foreground check after the click is what matters, and the SetWindowPos call sets up that order anyway.

The rows lose their German names, so failures are labelled with the command number, where 0 means the new-shortcut dialog. A comment on the loop says so. The loop is over UINT values, with 0u keeping the initializer list a single type.

The combined test should pin down three things for each of the four dialogs: the dialog shares the pointer's monitor, any owner is on a monitor, and after a tray click with a foreign window in front of the tray window, GetForegroundWindow returns the dialog. It should also check that the driver acted, so that a dialog which never opened cannot pass by doing nothing.